Small text in our PDF output does not extract cleanly. Each character's horizontal position is rounded down to a whole point. At small sizes, such as 7-point, that leaves gaps inside words large enough for PDF readers to treat as word breaks. Copying or searching "documentation" can then turn up fragments instead of the whole word. We want characters placed finely enough that extracted text keeps whole words together, while other output surfaces stay as they are.

Right now the text overloads of TPDFCanvas::TextOut, both the 8-bit and the code-point one, write the text origin with WriteNumber(x). GlyphOut, which writes code points outside Windows-1252 through a Type 0 font, does the same. TPageWalk::DrawChar computes x with TruncUnits, so the fractional part of the exact position is thrown away. Up to a point of error per character is a noticeable fraction of a 7-point em, and extraction tools read that as spacing.

I don't want to change the canvas's integer coordinate type everywhere. My plan is to add an xHundredths argument (0..99) to TextOut and GlyphOut. The old TextOut signatures become forwarders that pass 0. A private WriteOrigin helper writes a whole number when the hundredths are zero or out of range, and otherwise goes through the existing WriteHundredths with x*100 + hundredths. Zero-offset output therefore stays byte-identical. The fraction travels from DrawChar to the surface in TTextRunStyle as XHundredths. Surfaces that only work in whole units can ignore it. The PDF surface passes it to TextOut, including for the shadow copy. DrawChar clamps (exact − x)·100 to 0..99 and resets XHundredths to 0 afterwards so it doesn't leak into other draws.

Inside the code-point TextOut, the later runs start from pos, which is advanced by integer widths. I pass the same hundredths to each run, so they all share the original fractional offset.

A test should use 7-point text made of long words and check that each word appears intact in the extracted page text.